When a table editor's OK merges the editor's copy into a table that another window changed meanwhile, rows are matched by how alike they look. A row that really is the same row, such as a channel after a calibration rewrote most of its cells, stops being recognised. The editor's edits then land beside it as a separate row, or are lost. Rows should be recognised by the cell that names them in their table. Where that cannot tell rows apart and both sides changed them, the user should choose which version to keep instead of getting a silent guess.

Today `align` pairs base rows with now rows by content. Equal rows at the head and the tail pair directly. The rows in between go through an LCS-style table that maximises kept cells, and a pair only counts when `kept` finds more than half of the cells equal. That works for appended descriptors, but not for a calibration or Correct Vars run, which can change most of a channel's cells. Such a row fails the half-cells test, so the merge treats it as deleted in `now` plus a new row added by others. The editor's change to it then comes out as an extra row, or disappears. Similarity also can't tell two identical-looking rows apart in any principled way.

The fix is to stop guessing from resemblance and key rows by an identity column that the caller passes to `Merge` as an index: a channel number, a sample ID, a seat. I build the key from the variant's type id and its text, so that 1 and "1" stay distinct. An invalid value, or a column index beyond the row, gives an empty key. I collect base rows and now rows per name in hashes and walk the names in base order so the result is deterministic. When a name has exactly one row on each side, those two rows pair, however much else changed. I considered keeping the similarity pass as a fallback, but that would bring back exactly the false matches this is meant to remove.

Duplicate names need care. Within one name, I first pair base rows with now rows that are unchanged, in order. If exactly one row is then left on each side, those two pair. If nothing is left in now, the leftover base rows were deleted meanwhile. Otherwise, if any leftover base row is touched (changed or deleted by the editor), there is no way to know which now row it corresponds to. In that case `align` reports failure along with the shared name. Untouched leftovers are harmless: the editor didn't change them, so the now rows carry through as they are.

`Merge` therefore has to return more than rows: the merged rows, an ambiguity flag and the shared name. Two shortcuts also help. If `now` equals `base`, the editor's copy is the answer. If the editor added nothing and changed or deleted no base row, the answer is `now`. The shortcuts matter most when no identity column exists (index -1). There the shortcuts cover the one-sided cases, and when both sides changed, the only honest answer is ambiguity, with no name.

The caller in the grid form must handle this. `SetGlobals` passes the identity column's index, found through its caption, which is probably a new lookup in the table definitions. On ambiguity it asks the user: Yes keeps the editor's copy, No keeps the table as it is now, and Cancel aborts, so `SetGlobals` returns bool and `SaveTables` stops on false. The header comment describing the merge should say that rows are found by name, not by likeness.

Tests should pin down several cases. A row whose other cells all changed meanwhile is still that row. A row renamed meanwhile counts as another row. When the editor changed nothing, the result is the current table, even reordered. Of two same-named rows, the unchanged one is found and the other is the one left over. Same-named rows changed or deleted here and changed meanwhile report ambiguity with the name. Same-named rows the editor left alone come through as they are now. The unnamed-table cases also need coverage: both sides changed gives ambiguity, a change on one side only gives that side's version. The existing cases should be checked again under identity 0.